Each Runge-Kutta step runs the full force evaluation at all four stages, yet the first three stages only feed right-hand sides into the step. Everything the display reads comes from the fourth. Under the common laws, that wasted work makes stepping slower than it needs to be. The first three stages should do only what the step needs, with results, floating-point flags and failures bit-identical to today's.

At present, Loop::step calls the rk4 driver, and Loop::Diffur11 calls forces::Diffur11 at every stage. It then copies DZ(7..12) into K1..K4(17..22), and afterRungeKutta averages those into DZ(17..22). The full evaluation also fills forces, magnitudes and analysis terms for the display, but only the last stage's values of those survive. My plan is a flag, lean_. I set it from leanEvaluation(P, motion_) just before the rk4 call and clear it right after. While it is set, stages 1 to 3 call Diffur11Lean, and stage 4 always runs in full so the display still sees everything. A step that is made again must evaluate fully throughout, so beforeStepAgain resets the flag. That hook still needs wiring wherever the retry happens.

I am leaving the general evaluation alone and putting the lean path behind a predicate. The predicate admits laws 1, 6, 7 and 8 only when no body 3 acts, masses do not grow with speed, and, under laws 6 and 7, no term shares are wanted. Those are the cases where the right-hand sides provably read nothing else. The post-Newtonian and Schwarzschild arithmetic moves into shared helpers, so both paths compute it identically. In the per-stage copy and the mean, I switch to unchecked indexing, guarded by static_asserts on the array bounds. Tests should compare DZ(1..12), the raised flags and any failure bit for bit against the full evaluation. That includes the division by a zero signal speed, a velocity whose angle cannot be taken, and overflow. They should also check that leanEvaluation refuses the cases where other values are read.